The memory benchmark that loads every image in a report currently forces all images to load by flipping each one's lazy loading to eager. That is not how the reader really requests every image: printing does. The benchmark should load all images the way printing does, so the memory it measures matches a real print. It should also wait long enough for that to finish.

Today the benchmark's page script waits until the number of img elements reaches imageReferences. It then sets loading to 'eager' on every image and polls until each image reports complete, giving up after 60000 ms. It counts images with naturalWidth above zero and compares that count to imageReferences. This path is artificial. It asks for everything at once, which is not what printing does. The reader test for thirty images of one address is moving the same way, onto window.prepareVeskPrint, whose comment says printing asks for all images and they load one after another. So the benchmark should await window.prepareVeskPrint() and call window.finishVeskPrint() afterwards, so the page returns to its normal state before VmHWM and the web process peaks are read.

Because the loads now happen in sequence, an image that has not been reached yet may still read as complete. So I should poll on naturalWidth > 0 instead of complete. Loading one after another can take longer, so I'll raise the timeout to 120000 ms. The final count and the comparison stay as they are. The comment above the script should say the benchmark asks for images the way printing does.